On short screens, such as 1024 x 600, or 800 x 500 at double scale, the Rendering Options window is laid out taller than the screen. Its lower controls, including the Render and Close buttons, can end up off screen with no way to reach them. The window should open with its frame on the screen and every control either visible or reachable by scrolling.

frmRender lays out its controls with a platform::DesignLayout at a fixed design size of 5880 by 7695. The "Render" group box spans most of that height, and the Render and Close buttons sit near the bottom, at a top of 7020. All of these are parented directly to the window. When that height is taller than the available screen area, the window is as tall as its design and cannot shrink. The bottom rows simply fall off the screen. I don't want to rearrange or compress the design, since every other coordinate depends on it. Instead I'll give the layout a scrolling content widget, obtained from modView::ScrollingContent(this), and parent the group box and both buttons to it instead of to the window. On a large screen nothing should change. On a short one, the content area probably becomes scrollable while the window frame still fits. frmMRS gets the same treatment, replacing its fixed-size outer layout.

Anything else parented to `this` would end up outside the scroll area. The labels and colour pickers are parented to the frame, so they follow it, but I still need to check that no stray widget is still parented to `this`. A test should open this window on each short screen, with the pointer near each corner. It should then check that the frame lies on the screen and that every control is either visible or inside a scroll area that can scroll to it.